Today, when someone edits, adds or deletes a watcher definition file by hand in the data folder, nothing happens until the program is restarted or a reload is requested. Hand edits should take effect on their own. The running watchers should be rebuilt from the files on disk, the watcher list should be redrawn if a window is open, and without a display the list should go to the log. A reload must not happen in the middle of running queued commands. If the folder cannot be watched, the program should still start and log that hand edits wait for the next start or reload.

Right now Program::init reads the definition files once, through registry_.init. After that, the only rebuild path is showMainWindow, which calls registry_.loadWatchers(false) and then shows the list. Nothing watches the data folder, so a definition file edited on disk is ignored until the next start or an explicit reload. I want a folder watch that owns this job and calls back into Program when the files change. To build it I only need the engine, the timers, a callback and a way to ask whether a reload is safe now. I use the existing engine services, not a new mechanism.

A reload must not run in the middle of a dispatch, so I need to know when the queue is busy. The command bound already reports that through onBusyChanged, which is currently forwarded straight to services_.onBusyChanged. I wrap it in a lambda that records dispatching_ and then forwards the value, still guarding against an empty callback. Because the watch reads dispatching_ through its callback, it is declared before definitionWatch_ in the header. I also split showMainWindow. reloadWatchers rebuilds the watchers and tells the watch that a load is happening, so the program's own reload is not reported back as a change. reloadChangedDefinitions logs why the reload happens, reloads, calls the optional refreshWindow, and logs the watcher list when there is no showWindow. It never opens a window, because an edit on disk should not pop up the UI.

Ordering in init matters. I call definitionWatch_.loading() before registry_.init, and I start the watch only after the first load, so that edits made before startup count as already read. If start throws, I log a message and carry on, because a missing watch should not block the watchers themselves. stop() stops the definition watch before registry_.stopAll(), so no reload can begin while everything shuts down. The registry also gets a refresh callback that forwards to refreshWindow. Its retry path can now bring up watchers later, and those rows change without a rebuild that the window asked for.

Tests should check several things. Changing a definition file reloads the watchers without calling showWindow. With no display, the list is logged. No reload happens while the busy flag is true. The program's own reload does not trigger a second reload. A watch that fails to start only logs and init still completes. After stop, edits no longer cause reloads.